The typed message dialog gives back a bare integer: 6, 7, 1 or 2. Every caller has to know these magic numbers or keep its own copy of them, as the file-copy code does with a local Yes/No/Cancel enum. The dialog's answer should be a named modal result that is shared with the form descriptions. That way callers compare against named values, and a mismatch gets caught instead of failing silently.

Right now MessageDlg returns int. The button table in the dialog code stores the raw results 6, 7, 1 and 2 next to each button's flag, name and caption. The header comment repeats those numbers and says that closing through the title bar gives 2. The copy code keeps its own private enum Answer with Yes = 6, No = 7, Cancel = 2 and compares against it. That is the same knowledge kept in three places. ControlDesc also carries modalResult as an int.

I'll put one typed ModalResult enum in the form description header, with mrNone, mrOk, mrCancel, mrYes and mrNo. I'll keep the same numeric values so nothing that relies on the numbers changes. The button table and the MessageDlg signature will use it, and the dialogs header will include form_desc.h. AskRetry, its callers in the copy path, and ControlDesc::modalResult switch over as well. The title-bar close still has to map to mrCancel. Any other callers that store the result in an int probably still need a look. A test should pin down that each button yields its named result and that closing through the title bar yields mrCancel.